Teachers want a bank of reusable feedback comments for each store. They want to add, edit, remove, import and export comments, and insert them by voice. The bank must persist in the data folder next to the session and corrections, so it survives restarts. Today the storage layer can only save the state and the correction rules.

Right now DataFolderStorage::path maps File to a filename with a ternary. Anything that is not File::state turns into corrections.json. Writes go through writeRules, which is hardwired to File::rules. If I add a comments entry to the File enum, the ternary would quietly send comments to corrections.json and overwrite the rules. So I'm replacing the ternary with a switch over all three values. That way a compiler warning catches any value I forget. The return sits after the switch so every path returns.

I could add a separate writeComments beside writeRules. But it would repeat the same stillInPlace check and atomic write. A single writeFile(File, text) keeps the StoreStorage interface small. The state still goes through writeState. Every implementation and fake has to move to the new signature: the read-only storage, the journaling wrapper and the test fakes. A test should pin down that comments land in comments.json and leave corrections.json alone.